The settings file remembers the playback and recording devices only by their numeric id. Windows renumbers audio devices when hardware is plugged in or removed, so the next time the program starts it can silently open the wrong microphone or speakers. The device choice should instead survive such changes, because the saved device can then be recognised by its name. When that device is gone, the program should fall back to the default and tell the user which saved device is missing. The chosen site in the main section should also be remembered across runs.

Today MainSettings::load and save pass each side, waveOut and waveIn, through loadSide and saveSide. These read and write only deviceId, the three PCM format values and fileName. The stored id is then turned into a device through the list's selection rule. That rule knows nothing about which device the id meant when it was saved. A renumbered or missing device therefore quietly becomes some other device.

I want a name stored next to the id, so that each side carries outDeviceName and inDeviceName. I will give loadSide and saveSide one extra parameter rather than duplicating the read and write in load and save. That keeps both sections symmetric. The headless chooser already plans to match on this stored key first, through chooseStored, and to use the id only as the fallback. A missing device produces a notice carrying the key. So the settings only need to round-trip the string. A missing deviceName entry loads as empty, and an old settings file then behaves exactly as before, with the id alone. I keep deviceId for that reason and do not replace it.

The tricky edge case is the value itself. Device names come from the driver, and the ini storage writes values line by line. A name containing CR or LF would end the value early and spill the rest onto a line of its own, which could corrupt the next key. In that case saveSide writes an empty deviceName, and selection falls back to the id. I considered escaping or stripping the characters, but that would store a string that never matches the device's real name. Writing nothing is more honest. I don't trim the name on load, unlike fileName, because trimming might break an exact match with the list's key.

Separately, the main section gains a site value read under kSiteSettingsKey from app/site.h and trimmed like skin. The hunk only loads it. I still need to check whether save writes site back elsewhere, or whether another part of the program owns that. MainSettings needs the new members outDeviceName, inDeviceName and site in its header. The callers are the headless chooseDevice and the window's DeviceComboBox, and they must pass the names through.

Tests should pin several things. A save and load round trip keeps both device names. A file without deviceName loads an empty string and the old id. A name containing a line break is saved empty, and the following key such as pcmSamplesPerSecond still reads correctly. The site key is trimmed on load.